The practice window has gained timed exams, but scenario scripts can't drive them. A script can't pick an exam size and time limit and start an exam. It can't let time pass without really waiting. It can't read the end-of-exam explanation, and the state line says nothing about the exam. Scripts need to run a whole exam deterministically, including the time limit running out, and check its results.

The scenario host's practice handler maps each PracticeCommand verb onto a click or an edit on the practice window, then settles. The parser is gaining Exam and Wait verbs, and the window now exposes examSizeBox, examMinutesBox, startExamButton, setClock, tick, exam() and explanationView. The host still needs to wire these up. For Exam, I select the combo index by finding command->examSize in kExamSizes; the parser only accepts sizes in that table, so the index is valid. I then set the minutes spin box and click Start Exam. A time limit is useless to a script if the window reads a steady clock. So when an exam starts, I hand the window a clock that returns a host member m_clock, starting at 0 and moving only on `wait`. Wait adds command->seconds and calls tick() directly, doing what the window's one-second timer would do. This keeps timing deterministic without sleeping or faking the timer.

runScenario will probably ask the host for practiceExplanation() on "practice explain", so I add it. It returns the explanation view's plain text, or nullopt when no practice window exists, so the command then counts as unknown. stateLine passes the window's exam pointer, which may be null, and m_clock to stateJson. stateJson's signature has to grow to match. Tests should check that an exam started with a limit ends after enough waits, and that explain reports the per-kind score and the wrong answers.